When the bill list is sorted by clicking a column title, for example bill code descending, printing the current bill picks up the wrong rows. The printed lines can belong to other bills. Printing should always give exactly the current bill's lines, in the order the list shows them, however the list is sorted.

In tbPrintClick I walk the list's rows as shown and pick those whose BillId matches the current bill. For each one I map through SortModel() to the source row, then hand that one list to both the print-lines model and PreparePrint. The print-lines proxy, TBillLinesModel, works on the rows as shown, after sorting. So source row numbers only pick the right records while the sort leaves the statement's order alone. Once a title click reorders the rows, the proxy selects other rows. I won't drop the mapping altogether, because PreparePrint still probably expects rows as read. So I'll collect two lists side by side: the shown row indices for SetLines, and the mapped source rows for PreparePrint. I'll also reword the model's comment to say its rows are the shown ones.

The test needs to click the BillCode header until the sort order actually differs from the source order. That may take one click or two, depending on direction. It should only insist on a difference when the first and last codes differ. Then it checks that every printed line's BillCode equals the current bill's code, as well as the line count.